When the output path names one of the sources under a form that hides their shared identity, such as another spelling in a case-insensitive folder or a FUSE view of the source's folder, the source check lets the run go ahead. The run then overwrites and loses that source. It should refuse instead, as it already does when the identities match.

Today CheckSources looks up the output's FileIdentity once. It opens each source and refuses with OutputUnwritable only when the source's device and inode equal that identity. That holds for links and second names on an ordinary filesystem. It fails where identities are made up per lookup, or where a FUSE mount gives the same file a device of its own, so the output looks like a different file and the source gets replaced. I can't fix this with names alone, because the spellings differ and the mount hides the path relation. What I can check is content. When the output exists, I open it once before the loop and, for each source, also refuse if the output holds the same bytes as that source. The restore path makes the same trade against its container through HoldsSameBytesAs. A real copy of a source placed at the output is refused too. That costs the user another name, which is far better than losing a source.

I only open the output when IdentityOf returns a target. If opening fails, outputExists is false and just the identity test applies. The comparison runs for each source against one reader, so HoldsSameBytesAs probably needs to leave both readers reusable, and that still needs a look. Tests should pin down three things: an output that is a byte-identical copy of a source is refused with the output-is-source message, an output with different contents still passes, and a missing output passes as before.